With [System] MMX set, gcopy hands the constant-weight blends to the blitter object through a replaceable function pointer (set_fast_blitter) and a packed call record. That pointer exists only so tests can record calls. As a result, the tests check field values instead of pixels, and they never confirm that gcopy's output really is the blitter object's output on the clipped rectangle. I want the MMX path to draw with the blitter object directly. Tests should then prove by pixels which blits the object takes and which stay with the fast routine, with MMX on and off and threads on and off.

Today gcopy does two things for the blits the object can take. It builds a FastBlit record in blitter_call, and it sends that record through g_fast_blitter. That pointer defaults to blitter_fast_blit, which unpacks the record again and switches on FastBlit::Op to call alpha, alpha_key, tint or alpha_map on the object. So the work is split between two switches that must agree, and the only reason for the split is the hook set_fast_blitter. The tests use that hook in two ways. BlitterObjectTakesTheConstantAlphaBlends checks the recorded op, strides, key, paint and map pointer, and it also checks that the destination is untouched. WithMmxTheBlitterObjectDraws replays the recorded call to get an expected picture. Neither test pins the actual pixels against an independent reference. The second can pass while gcopy hands the wrong rectangle, as long as record and replay agree.

I plan to collapse the hook into one function that takes the CheckedMode, the planes, the CopySpan and the BlendContext. It calls the object directly and returns false when the blit is not its share. Mode 3 becomes alpha, mode 4 becomes alpha_key with c.src_key, and modes 5 and 6 become tint with a paint from colour_pixel. Mode 6 passes the key and mode 5 passes none. Mode 7 needs a mask, alpha 255 and an 8-bit mask plane. Source and destination must share a format, and blitter_family must accept the bit count. I prefer this to keeping the record with a fixed default, because the record carries nothing that CopySpan does not already hold. Dropping it also removes the fast_blitter header and the teardown that resets the pointer.

The test becomes a table over formats and modes. For each case it computes two references on identical planes. The first is the fast routine, called directly on the clipped rectangle through check_entry, prepare_context and fast_routine. The second is the object's own operation on that rectangle. Then it runs gcopy for MMX 0 and 1 and for threads 0 and 1. It expects the blitter picture only when MMX is on and the case is handed, and the routine picture otherwise. The source rectangle (1, 1)..(5, 3) is placed at (6, 1), so the blit is clipped to three columns by two rows. That checks that the span gcopy hands over is the clipped one.

A comparison is only meaningful if the two references differ. I seed extra copies of the key pixel into the source, and I clear the top bit of the mask, because below 128 the SIMD object's weights differ from the routines'. Where blitter() is simd_blitter(), I assert that the two pictures are not equal. For 16-bit planes, the key and paint the test passes are the 15-bit form of the RGB value, which matches what colour_pixel gives the production path.

The cases cover the edges of the object's share. Mode 10 at alpha 255 through a mask is handed, because it runs as mode 7. Mode 7 at 254 and mode 12 are not handed. Neither are mixed formats, 8-bit sources, mode 3 at alpha 255 (a plain copy) or mode 13. I also cover all three of 16, 24 and 32 bits for each of modes 3 to 7.

The header comment should say that the object draws on the calling thread, so threads cannot change its result. The threads test in BlitPaths no longer needs to lower parallel_pixels() and restore it. I plan to drop that, along with the parallel_rows include, and I still need to check whether anything else relies on that knob.